In English mode, the message shown when a newer version of Velloquin is found says "Found a new version of Velloquin.exe." Users should see the product name, not a Windows file name. It should read "Found a new version of Velloquin." The Japanese text stays as it is.

The update-check test drives Cmd::CheckUpdate through RunCommand. It waits for the prompter to collect messages and compares them to an expected list. That list starts with the code "2501" and then the "found a new version" line in the chosen language. The English line still carries ".exe". The Japanese line already names only "Velloquin". Where the message string is built still needs a look, probably a message table keyed by 2501, so that only the English entry changes.

After the source text is fixed, this expectation must drop ".exe" too. Nothing else in the list should change: the browser-failure and modified-file follow-ups stay as they are. The test should pin the exact English sentence in both the browser and no-browser branches. It should also keep the Japanese wording byte-for-byte the same, so a translation slip shows up. The --help usage expectation elsewhere is also being brought in line with the current option set.